Code that needs a file's CRC and length plus some other pass over the same bytes, such as a SHA-256 digest or capturing an image's header, repeats its own read-and-CRC loop. I want the whole-file checksum read to also feed each chunk to an optional extra consumer, stopping on that consumer's failure, so one read does both.

Today checksumFile reads the file through readWholeFile with a lambda that folds each chunk into the CRC, adds its length and always returns success. Nothing else can see the bytes. So digestFile runs its own readWholeFile loop through a RunningDigest, and scanImage keeps a second copy of the CRC and length bookkeeping next to its header capture and progress callback. I will give checksumFile a trailing ChunkConsumer parameter that defaults to empty, so existing callers stay unchanged. The lambda captures by reference and, after updating the CRC and length, returns the consumer's status when there is a consumer. A failing consumer then aborts readWholeFile, and its status is what checksumFile returns. I prefer this to a separate overload or to leaving each caller its own loop, because the length-mismatch check and the error wording then live in one place.

With this in place, digestFile only hashes SHA-256 in its consumer. scanImage copies the leading bytes and reports progress in its consumer, then takes length and CRC from the result. Its stop now carries FailureKind::stopped. The meaning of the progress return value there seems to change, so its callers still need a look. A test should pin down that a stop from progress fails the scan with that kind and a message naming the path. It should also check that, for a file of three chunks plus five bytes, the callback sees exactly ioChunkSize and 2 * ioChunkSize, so no further chunk is read after the stop.